The open lateral boundaries recompute their fixed per-period quantities at every time step, for every open face. A generating face's travel time and incident waves, and an absorbing face's reflection terms, do not change within a period. They should be worked out once per period and reused by each step, to cut redundant work in the inner loop.

Today XOPENBOUNDARY and YOPENBOUNDARY are whole-boundary handlers. YOPENBOUNDARY drives faces with the EDGEH height profile and absorbs on the others. It relies on PrepareLateralInflow having run, and the handler is called inside each step through ApplyOpenXFaces and ApplyOpenYFaces. Everything a face needs that is fixed for the period (tau, the inner and edge incident waves as amplitude and phase, the reflection terms) is probably recomputed on every call. Wall cells already avoid this: PrepareWallTerms stores ReflectionTerms per period in WALLCELLS. I follow that pattern and do not cache inside the handlers. I declare per-face halves here: XOpenTerms and YOpenTerms, which compute an OpenFaceTerms for face (i, j), and ApplyXOpen and ApplyYOpen, which produce the new flux from stored terms.

Elsewhere, the state needs XOPENTERMS and YOPENTERMS, with x indexed by row 0 through NY + 1 per side. Per-period prepare calls must run before each period's steps, and the y prepare must come after PrepareLateralInflow. The step handlers then apply the stored terms. A test should confirm that fluxes from the split path match the old per-step computation, including at the rows 0 and NY + 1 and when the wave direction changes between periods.